Trashing a file whose home folder sits behind a symbolic link, such as /home pointing to /var/home, fails or asks for elevation today, even though the user owns the file. The item should go to the home Trash without any prompt. Its .trashinfo should record the resolved location, and the item itself should still never be followed.

As things stand, TrashMover::trashItem splits the given path with itemComponents and works on those components as written. A link among the parent folders therefore counts as part of the path. A home reached through /home -> /var/home then probably isn't recognised as the home Trash's file system, or gets refused, and the remover falls back to elevation. I want trashItem to resolve only the parent folder, once, with realpath, and then rejoin the last component unchanged. That way a symbolic link that is itself the item, dangling or not, is still moved itself and not its target. Resolving the whole path would break that. Resolving the parents is acceptable because the call runs under the user's own rights, so a parent link redirects nothing the user couldn't move anyway. The given path still needs validating first. If realpath fails, its errno text goes into `why`.

The header comment has to say that parent links are resolved and that the .trashinfo names the resolved place. The test should build var/home/u, reach it through a linked folder, and check four things: the outcome equals {{1}, {}}, no elevation happens, the original is gone, and the Path line in the .trashinfo holds the resolved var/home/u/cache path.